Some lines in the sources and tests run past the project's line-length limit, so the formatter flags them and the code is harder to read in narrow views. Please bring these over-long lines within the limit without changing any behaviour or expected message text.

In the window-start test, the expectation that a headless run without a reachable display prints "rovan: kein Bildschirm (DISPLAY=:9876 nicht erreichbar)" and exits with status 2 sits on one line that runs too long. The expected text and the status check must stay exactly as they are. I only break the call after the first argument, so the string literal lands on its own continuation line aligned under the opening parenthesis. Splitting the literal into two concatenated pieces would also fit, but it makes the exact message harder to search for.

The same kind of rewrap is needed elsewhere: the keep computation and the ellipsis splice in boxText, the log line assembly in logText, and the fprintf fallback in PlatformStartGuard::passOn. I keep the operators and call order the same and change only the line breaks. That is also what a test should pin down: the existing expectations, including the exact stderr text and status 2, must still pass unchanged.